A movie file whose header is damaged, for example with a frame-rate denominator of 0xFFFFFFFF, can claim an absurd sound length. Converting that length to a 64-bit count wraps it into an arbitrary value. Opening such a file should give a bounded, sensible length, handle starts given in frames without wrapping, and stop reading when the real packets run out.

In open_orvo_at, the duration is computed as layout.rate × r->frames × r->rate_div / r->rate_num in 128 bits, which is correct. The quotient is then cast straight to uint64_t, though, so a damaged denominator silently drops the high bits and leaves a meaningless frame count. After that, frames × layout.frame_bytes() can wrap a second time. I want to keep the 128-bit quotient as a named value and clamp it to 2^48 with std::min before narrowing it. The zembra probe gets the same bound, so both probes behave alike. 2^48 leaves headroom for the byte product as long as frame_bytes stays well under 2^16, which I should confirm. The consumer side also gets its own smaller cap on frames, selection times and output frames, so the probe only has to produce a value that does not wrap.

I prefer clamping to refusing the file because the packets that really exist can still be played. The test accepts either outcome. frame_period stays as it is: 100000 × a 32-bit divisor fits in 64 bits. A zero rate_num is probably refused earlier, and I should check that. The test should corrupt the denominator bytes at offset 0x20 to 0xFF and try starts of 0, -3 and -2000000000. It should expect output_bytes no larger than 2^40 and the data read to stay within 10 × 8000 bytes.